Reading a file as UTF-8 text allocates a buffer for its entire reported size before reading a single byte. When someone picks a binary file by mistake, such as a video frame or a large sparse file full of zeros, that whole size is committed to memory and filled, even though the file is clearly not text. Any NUL byte should make the read stop early and report the file as not text, with the NUL's offset. Memory use should stay close to the amount actually read.

Today readUtf8File checks the size against kMaxWholeFileBytes, then builds a std::string of info.st_size zero bytes and reads straight into it in a loop. It retries on EINTR, stops at end of file and resizes the string to what was read. Only after that does firstInvalidUtf8 scan the result. NUL is valid UTF-8, so a sparse file passes that check. Even a binary file that fails it has already cost its full size in allocated, touched memory. Reserving the capacity is not the problem, because untouched reserved pages are cheap. Filling them is. So I keep the reserve, read through a fixed 64 KiB stack chunk, and memchr each chunk for a zero byte before appending it. On a hit I return nullopt with kFileNotUtf8Error and the absolute offset, which is text.size() plus the position inside the chunk. The string grows only by bytes that have already been vetted.

Each read is capped at st_size minus what is already held, so a growing file is still read as it was when opened. The EINTR retry, the zero-count break on early end of file, and the later UTF-8 check all stay as they are. The header comment for readUtf8File needs to mention the NUL rule. Tests should cover a NUL at offset 0, a NUL just past the first 64 KiB chunk boundary (to check the offset arithmetic), a sparse file, and a plain text file that still reads intact.